Each solid's label placement keeps a second copy of its clock beside the one that the placement already holds, just so a copied solid can start a fresh placement. The clock should be kept once, without changing how copies behave: a copy still starts afresh on the same clock.

Today OwnPlacement stores a LabelPlacement::Clock of its own next to a LabelPlacement built from that same clock. The copy constructor reads the stored clock to build a fresh placement, and assignment leaves the target untouched. The duplicate exists only because LabelPlacement gives no way to read its clock back. Once LabelPlacement has a const accessor, clock(), the copy constructor can build a new placement from other.placement.clock(). Then the separate member and its initialisation can go.

I keep the copy semantics as they are. A copy gets an empty placement on the same clock, and assignment stays a no-op. That way a copy painted into a picture or a probe cannot move the shown labels. LabelPlacement's constructor takes its Clock by value, so the copy constructor copies the clock into the new placement and shares no placement state with the old one. A test should copy a solid after its labels have settled. It should then check that the copy starts with a fresh placement on the same clock, and that painting the copy leaves the original's label positions unchanged.